The platform client follows redirects and accepts plain http addresses, and callers cannot insist that every hop stays on https. Also, a download's progress callback first fires only after the first piece of body arrives, so a caller cannot cancel, or learn the announced length, as soon as the 200 head comes in. Both are wanted.

Today Run checks only that each hop's scheme is http or https and that it has a host, then sets tls from the scheme. A redirect from https to http is followed like any other. I want an opt-in HttpsOnly option in PlatformClientOptions, off by default so present callers behave the same. The check belongs right after the scheme is parsed, inside the hop loop, so it covers the starting address and every redirect target before any request goes out. The message tells hop 0 apart from later hops, so a refused start address reads differently from a refused redirect.

For progress, the streaming path reports only after each piece. I'll make one call with 0 and result.ContentLength once the 200 head is in, before the read loop. A false answer then throws "Download cancelled" before any body is read. The Progress comment needs the same change. Tests should pin both refusal messages, that nothing is sent to a refused address, the initial zero call carrying the announced length (or -1), and cancellation at that first call.